The helper that reads nec2c's total gain at each azimuth out of the first radiation pattern exists only inside one engine test file. Other tests need the same whole-horizon gains, so it should live in the shared nec2c printout test helpers where any test can include it.

The horizon parser currently sits in the band engine test as a file-local function. It finds "RADIATION PATTERNS", skips five lines of heading, then reads theta, phi, vertical, horizontal and total from each row. It stops at the first row that does not parse, so it only ever covers the first pattern block. The shared printout header already holds referenceFigures and the same istringstream style of reading, so the parser fits naturally beside it. I'll make it inline, because the header can be included by more than one test file, and add <utility> for std::pair. The band test then drops its own copy and includes "nec2c_printout.h".

One edge case stays unguarded. If the output has no "RADIATION PATTERNS" header, find returns npos, and substr throws instead of returning an empty list. I'll leave that as it is rather than change behaviour during the move. The existing whole-horizon test in the band file should keep passing as is, which shows the move kept the parsing unchanged.